The MidiFx data sources each define their own file-local constants for the value-tree type, the modulation slot layout, the control id table and the ids-per-control count, and all of them use the same short names. When several of these sources end up in one translation unit, probably through a unity or amalgamated build, those names clash and the build fails. The MidiFx sources should build together cleanly, with no change to parameter ids, tree types or how parameter values are stored.

In the note-chance data, an anonymous namespace defines treeType ("MidiFX_Chance"), layout (sourcesThenDepths), controlIds (the three fx_chance ids), idsPerControl (5) and firstKeyIndex. The velocity, octave, transpose, scale, harmonizer and MIDI-control data files use those same generic names for their own values, and in the harmonizer layout is even slotBySlot. Anonymous namespaces only keep names apart between translation units. Once the files are compiled as one unit, which is probably what a unity build does, the names are redefined. I can't fix that by lining up the values, because the tree types differ and the harmonizer layout differs.

The fix with the least risk is to give each file's constants a prefix tied to its effect: noteChanceTreeType, noteChanceSlotLayout, noteChanceControlIds and noteChanceIdsPerControl here, with matching velocity, octave, transpose, scale, harmonizer and midiCtrl prefixes elsewhere. I considered pulling the shared sourcesThenDepths layout and the value 5 into a common header. That would couple files whose layouts really do differ, and it would touch more code than needed. Renaming leaves every value and every expression as it is, only the spelling changes.

Some names I leave alone: firstKeyIndex and keyId in this file, midiControlIndex in transpose, rootShiftIndex in scale, and pitchId and velocityId in the harmonizer. Each looks unique to its file, but I still need to check that no other MidiFx source defines them. Any further unit that reuses the old generic names would need the same treatment. To test this, the MidiFx sources should be compiled as a single unit. The parameter-id lists from buildParameterIds and the index-to-slot mapping in setParameterValue should also stay exactly the same as before, since saved state depends on them.